Coverage masks are drawn into the device's mask atlas by first rasterising each path into its own Cairo image surface and then copying the rows into atlas staging memory. That costs an allocation and a copy for every filled or stroked shape. I want Cairo to draw straight into the atlas room a mask is given. For that to work, the room must already be zero, must start on a 4-byte boundary, and must tolerate Cairo writing each row out to its padded stride. Mask output must stay identical to what it is today.

`Device::stageMask` packs masks along shelves with `cursorX`, at any byte offset. It widens `dirty` by exactly the mask's rectangle. `flush` resets the cursors and `dirty` but leaves the staging bytes as they were. This works while callers copy a finished mask in, because every byte of the room is overwritten. To render in place, I would wrap a Cairo A8 surface around the staging memory with the page side as its stride. Cairo expects its data to start on a word and may touch bytes up to the width rounded to 4. It also only adds coverage, so the room has to start at zero.

I round `cursorX` up to a multiple of 4 before the fit test. The existing `x + width > maskPageSide` check then still decides whether the mask wraps. Since `maskPageSide` is 1024, an aligned x whose mask fits also fits once padded, so the padding never runs off the row. The padding also never reaches the next mask, which begins at the next aligned x. The dirty rectangle grows by the padded width, so whatever Cairo writes there gets uploaded and later cleared.

At flush I zero every dirty row of staging across the dirty span, using the texture width as the row stride. That returns the page to zero for the next batch. It relies on staging starting out zero when a page is created, which still needs a look. The padding bytes sit outside `slot.region`, and the sampler now clamps to zero outside the region, so they never show. The header comment should promise these properties. Tests should cover these points:
- Consecutive odd-width masks land on multiples of 4.
- Room handed out after a flush reads all zero.
- Drawn results match the copy path.